When several voices run together, VoiceLanes::process still prepares each voice separately. It clears that voice's memo and then runs all of its per-sample ticks before moving on to the next voice. The per-module lanes path already gives one call per module across all voices for outputs and process, but ticks do not get this. That means one indirect call per module per voice, and it loses the locality of doing one module type across voices in a row. Ticks should get the same treatment when the voices' schedules allow it, while every voice's results stay exactly the same as before.

Right now process, for count above one, calls prepareVoiceSample on each voice inside the loop. For each voice, that clears the computed flags, sets memoCleared_, and walks schedule.ticks over tickObjects. A voice's ticks touch only its own module objects. So I can reorder the work to run tick k for every voice, then tick k+1, and each voice still sees the same sequence. That holds only if all voices have valid schedules with the same tickCount and the same tick functions in the same order. I will split the memo clearing out as clearVoiceMemo and leave prepareVoiceSample as clear plus ticks. The new prepareVoices clears every memo first and then ticks module by module. Where the schedule records a lanes function, it passes the voices' objects to that function in one call; otherwise it falls back to the plain tick per voice.

Comparing schedules every sample would waste what I gain. So I will cache the outcome the same way gather caches: keyed on the voices pointer, the count and each schedule's generation, with ticksTogether_ stored. If any schedule is not valid, I skip the check and the cache and use prepareVoiceSample per voice. That keeps the old behaviour, which also does no ticks for an invalid schedule. deriveSchedule also has to record tickLanes. It should record the kernel's tickLanes only when the voice's tick function is the kernel's own tick, so an overridden tickFn never gets batched with the wrong code. The module kernels for VCF, envelope, trigger and VCO get tickLanesOf<&tick>.

I will call prepareVoices before the loop, so advanceRamps and deriveSchedule still run per voice afterward, as before. The memoCleared_ test is still met because every path clears every memo. Tests should check that outputs match the single-voice path sample for sample for voices with identical schedules. They should also cover mismatched tick lists, invalid schedules, and a change of generation that must invalidate the cached decision.